The vector searches run the sure-escape norm test on every pass before sureUntil. Probes that have not escaped pay for that compare-and-mask on every one of those passes, and this is a hot loop. I want the searches to skip the test on some of those passes and spend less time per probe. Every design (grouped, interleaved, pooled) must still give exactly the same inside/outside answers as the reference, including for probes that escape late or on the cap's last passes.

Today passVectors calls passVectorSure for every vector whenever pass < k.sureUntil. That squares, adds c, and tests against the sure-escape norm, returning a live-lane mask. Most probes stop in the first two passes, so those passes should keep the test. After that, a pass that only squares and adds costs about two thirds of a tested one. The skip is sound only if a quaternion beyond the norm stays beyond it after one more pass. Then the next tested pass stops the lane just as surely, one pass later. So I will test every pass below 2 and every odd pass from then on. Even passes from 2 up only square and add, and they report all lanes live through lowLanes(V * kLanes). Because those untested passes are all below sureUntil, the pass right after one still takes the test: either the next odd pass with the sure test, or the plain passVector test once sureUntil is reached.

The invariant is not free. sureEscapeNorm must also check that norm·(1−slack) − |c|, squared, is at least the norm, and return +infinity otherwise. Its header comment should say so. The property test should square a point beyond the norm, add c, and check that the result is still beyond it. The lingering-probe test for x² − 0.7 should run all three search designs, because probes there cross the norm on both tested and untested passes and some leave at the cap.